When an order is finalised and no web browser can be found, the order form is written but never shown. The user gets a notice that says so and nothing more. They are left to find the HTML file themselves, and the order stays active even though the form exists. The notice should also offer to save the order form as a PDF. The user should be able to choose where the file goes, and a file that is already there should not be replaced without asking. Once the PDF is saved, the order should count as completed. The test double for dialogs has to be able to script these answers, so the feature can be tested.

Today the dialogs abstraction knows only two kinds of box, Ok and YesNo, plus input boxes, the beep and modal windows. The scripted test double mirrors that. It queues Yes/No answers and input texts, records boxes and inputs, and records an error whenever something appears that the test did not script. Nothing can offer a second choice on a notice, and nothing can ask where to save a file. So the "no browser" notice has no way to lead to a PDF, and a test has no way to drive that path.

I am adding a third box kind, OkSavePdf, whose answers are Ok or SavePdf, and a saveFileName call that takes a title, a suggested path and a filter. In the real Qt implementation this is a save dialog that asks before it replaces a file. I could have encoded the choice as YesNo, but the two buttons are not a yes or no question, and Enter should default to Save as PDF. For the save path I could reuse the input box, but a real file dialog gives the user the replace warning without extra work. That leaves the scripted double in this header to extend.

In the double, the OkSavePdf box takes its answer from the same answers_ queue that answerNext() feeds. With nothing queued it records "unexpected box" and answers Ok. If a test scripts Yes or No for this box, that is an error and the answer falls back to Ok. Enter resolves to the default, SavePdf. Save paths get their own queue, answerNextSaveFile, and an empty string stands for Cancel. An unscripted save dialog records an error and returns "". I record each save question with its title, suggested path, filter and answer. saveQuestions_ must also be cleared in clearRecords, and pendingAnswers has to count the new queue so that leftover scripted paths get noticed.

The finalise test gets a "browserPdf" row. It disables the browser, answers SavePdf and then a path inside the test folder, and points XDG_CONFIG_HOME at a scratch folder while the order is finalised. It should check that the PDF exists only in that row and that the order is stored as completed. The plain "browser" row now has to answer Ok explicitly, and no scripted errors should remain.